The period recompute pass in the statements code fetches its progress box title and caption with bare message numbers, 6 and 173. Nobody reading the call can tell which text appears, and a renumbered message table would silently show the wrong lines. The call sites should say which message they mean by name, the same way other statement and rebuild code is moving to, while the screen output stays exactly the same.

In recompute_period, ui::progress_bar is called twice. The first call draws the box at the start with colour 1002. The second call, inside the scan loop, updates it with colour 999 and the current index j. Both calls pass ui::message(6) as the title and ui::message(173) as the caption. I want named message lines here. A file-local constexpr would still leave the numbers scattered across each file. The shared statements header that the currency line code is starting to use gives one place where each line is defined, so I include statements/quorvent_lines.h and use quorvent::line::period_run and quorvent::line::reading_the_journal. The rebuild code does the same thing with its own fespo lines header.

The header needs a look. Those two names must exist and must resolve to 6 and 173, otherwise the box text changes. I also need to check that they have a type ui::message accepts, probably int or something that converts to it. Nothing else changes: coordinates, colours, range and the discarded return value all stay the same. A test only has to pin down that the names equal the old numbers, or that the rendered title and caption match what the pass showed before.